Paced replies from the simulator's TCP session run late. A request's timing is counted from when the event loop wakes up to read it, not from when the bytes reached the machine. The last byte of a reply, which is the moment the client sees the exchange end, can also land tens of microseconds after it is due because of timer wake-up slack. The simulated line should end each exchange when a real line at that speed would.

Right now OnReadable calls plain read() and hands `now` to the responder, so each plan's requestFirstByte is the loop's wake-up time. Any scheduling lag pushes the whole paced reply later. The loop's SimClock is private to the server file and has no way to map a kernel realtime stamp onto its steady timeline. I'll move it into its own header so the session can use it for that. On sockets the listener turns on SO_TIMESTAMPNS. Session then reads with recvmsg and picks the SCM_TIMESTAMPNS cmsg out of the control data. It replaces requestFirstByte only when a stamp came back and the plan still carries `now`, and pipes and ptys keep plain read() unchanged. The listener also needs the socket option set, and the server has to call StampArrivals on the TCP session.

For the deadline, waking on the timer always comes a bit late. Intermediate slices can tolerate that, but the reply's end cannot. I'll add ReplyEnd(), the time the last byte of the current reply is done. It returns nothing when no paced reply is running or when writes are blocked. The loop marks the chosen deadline as the reply end by exact equality, wakes a little early and spins to it. Equality only works if the final value from Deadline is bit-for-bit the ByteDoneTime of the last byte. A test should walk the deadlines of a 68-byte reply to its end, check that the last one equals ReplyEnd() exactly, and check that ReplyEnd() is empty once the reply is finished.